The inspector's core decides what the interface shows by handing it strings. Some are translation keys such as "document.id", and some are finished English phrases such as "Tax Amount" or "No supplier information". Tab icon names are strings too. The interface guesses which kind each string is and looks the keys up. The only check we have reads the English translation file with a regex to sort keys from phrases. I want the core to name what it shows without carrying any wording. The interface should own every label, title, caption and symbol in English and German, and tests should check the real texts in both languages.

Today the core in vellora::inspector builds rows as InfoRowData with a std::string label. documentRows pushes "document.document_type", "document.id" and similar, partyContent pushes "party.name" and "party.vat_id", and the totals use keys plus the bare phrase "Tax Amount". payableAmountLabel is the key "financial.payable_amount". Tabs carry tabTitle and tabIcon strings, and empty states are structs of icon, title and optional message written in English. The views pass each string through inspectorText, which translates it when it happens to be a key and leaves it alone otherwise. My test for this, everyKeyTheCoreChoosesIsInTheTable, opens the English .ts file and pulls every source out with a regex. It then builds a fully populated document to collect every label the core can emit, classifies each one against a key-shaped pattern and asserts that exactly 12 are phrases. That is a lot of machinery to prove something the type system could guarantee.

The root problem is that wording lives in the core at all. A string label can be misspelt, can drift from the translation table, and can't be told apart from a phrase except by its shape. So I'm turning the labels into enums. RowLabel covers the nineteen row kinds. EmptyState becomes an enum with values such as noSupplier, noCustomer, noTotals and noPaymentInfo, and the lines caption becomes an enum too. The core keeps only rawValue and inspectorTabFromRawValue for tabs. The interface then gets a texts module, inspectortexts, with rowLabelText, payableAmountLabelText, linesCaptionText, tabTitleText, tabSymbol, emptyStateTexts and noLinesTexts, and the SEPA labels get sepaInfoLabelText in the sepa views. I could have kept strings and just tightened the test, but that leaves the guessing in the views. Mapping enums to tr() calls is plainer, and the compiler flags a missing case.

The core's own tests follow the same shift. The tab test checks only raw values and round-tripping, the empty-state cases compare enum values, and PrintTo prints the label as its integer. The localization helpers and the inspector blocks also move under vellora::ui, so installTranslations is called through that namespace, and the includes and using-directives in the view tests change with it.

In the view test I'm replacing the table scan with data-driven checks. A helper, coreValueNames, walks every RowLabel up to roundingAmount, then the payable label, both captions, every tab title and the five SEPA labels, always in the same order. The data function pairs each entry with its expected English and German text and first asserts that the pair count matches the helper's size. If someone adds a RowLabel before roundingAmount, that assert fails until the new name is listed.

The fixed wording needs care. "Tax Amount", "Invoice Lines", "Credit Note Lines", "Totals", "Lines" and "SEPA" read the same in German, and so do the empty-state titles and the SEPA message. The tests pin that down explicitly so nobody "fixes" it by accident. The German lookup switches translations, reads the value and switches back to English before comparing, so a failed comparison can't leave German installed for the tests that follow. EmptyState needs Q_DECLARE_METATYPE to serve as a data column.

The remaining tests pin the visual details. emptyStatesOfTheCore checks symbol, title and message for each state in both languages: "info.circle" for the party and totals states, and "qrcode" with the long explanatory message for SEPA. It also checks that noLinesTexts gives "list.bullet" and "No line items". tabSymbols checks the six symbols in tab order. The existing SEPA reason test only needs the new installTranslations path.